The frame decoder and the film writer each define their own deleters for FFmpeg objects: closing an input, freeing a codec context, a frame, a packet. Each also builds the "file:" URL for opening a video in its own way. These duplicated pieces can drift apart, for example if one path forgets the file-protocol prefix and then misreads a file name that contains a colon. I want a single shared definition of these FFmpeg ownership helpers and of how an input video is opened, used by both places. Behaviour should stay unchanged.

Today DecodeurImages::Etat holds unique_ptrs with locally defined deleters: FermerEntree for avformat_close_input, LibererCodec, LibererImage and LibererPaquet. The constructor opens the video by calling avformat_open_input on a raw pointer with "file:" + chemin, then hands it to the unique_ptr through reset. The film writer repeats FermerEntree and LibererPaquet and has a small url() helper whose comment explains why the file protocol is always named. Both files probably drifted to the same code by copying. I move these into a shared FFmpeg header in the av namespace. It provides owning aliases (Entree, Codec, Image, Paquet) and an ouvrir function that takes the owner and a path, adds the "file:" prefix, and returns FFmpeg's error code so that callers can still format it with raisonAv.

I keep the deleter for SwsContext local to the decoder, because only that file uses swscale. The writer's LibererSortie also stays local: its cleanup is a two-step avio_closep then avformat_free_context, specific to output. Once url() goes away, the writer's avio_open writes the "file:" prefix inline. I considered having ouvrir throw instead of returning the code. But the two callers word their errors differently, and the writer includes the FFmpeg reason, so returning the int keeps each message as it is.

One edge case: ouvrir has to leave the owner empty on failure. avformat_open_input frees the context and nulls it when it fails, so the wrapper should only take ownership on success. After a successful open, the decoder still reads the raw pointer with format.get() for the calls that follow. A test should open a path containing a colon and check that a missing file still raises the same ErreurFilm message in both the decoder and the writer.